Every section descriptor reader repeats the same handling for the root element's "name" and "version" attributes: check the mask, match the name, take only the first occurrence, then forward through the provide filter. The copies can drift apart. The handling should live in one shared place, and each section reader should behave exactly as it does now.

Today DWFGlobalSectionDescriptorReader and DWFEPlotSectionDescriptorReader each loop over the root attributes. Each tests eProvideName or eProvideVersion against _mask, matches the local name with Is, and uses once.first(0) or once.first(1) so only the first occurrence counts. It then calls _forwardName or _forwardVersion, and the version goes through DWFString::ParseDouble. Those forwarders already sit in the base DWFSectionDescriptorReader, so I'm moving the whole name-or-version step there as a protected helper. The helper takes the local name, the value and the caller's DWFAttributeOnce, and returns true when it forwarded something. The mask enums belong to the subclasses, so the base uses the literal bits 1 and 2. The header comment needs to say every section reader keeps those bits. I'm also adding the AttributeText.h include, since the header only forward-declares DWFAttributeOnce.

The helper claims once indices 0 and 1. Readers must keep their own fields, like plotOrder at index 2, from index 2 upward. The EPlot reader replaces its else-if chain with a `continue` on true. Its behaviour should match the old chain, because a repeated "name" returns false and then matches no other field. The other section readers probably need the same switch, and I still need to check them. Tests should check four things: only the first name and version are forwarded, and through the filter. A cleared mask bit suppresses forwarding. A duplicate attribute is ignored. plotOrder is still read next to name and version.